Looking up a report field by name is case-insensitive, and today every lookup folds the case of the name first. While a long list prints, that folding alone accounts for about 3 % of the time. Names nearly always arrive exactly as the report writes them, so this case should be fast. Lookups that differ only in case must still find their field.

Right now `fieldIndex` calls `toCaseFolded()` on every incoming name and looks the result up in `m_fieldIndex`. That hash is keyed by the folded field names, which `indexFields` builds. The folding allocates a new string and is paid on every call. Since callers almost always pass the name spelled as in the definition, the work is usually wasted. I'll keep a second hash, `m_exactIndex`, keyed by the name as written, and try it first. I only fold and fall back to `m_fieldIndex` on a miss. Matching stays case-insensitive. The cost is one more hash of the same size.

`indexFields` has to clear and fill both hashes together, so they never drift apart. If two fields fold to the same key, the folded index keeps the later one, because `insert` overwrites. An exact hit, though, now returns that field's own index, so in that case the lookup result changes. Tests should cover four things: exact-case lookups, mixed-case lookups through the fallback, unknown names returning nullopt, and lookups after re-indexing.